The GUI scoring files all include a shared header, ScoringCoreNames.h, that pulls the scoring core's names into the GUI namespace. That hides where each type comes from and makes every file depend on one grab-bag header. In .cpp files it also sits above the file's own header, sometimes after a stray blank line. Each file should state plainly which scoring-core names it uses. Headers should not export those names to whoever includes them.

Today GameConsoleWindow.h uses GameConsole, CourtPoint, PlayChoice and ChangeOutcome unqualified. That works only because it includes gui/scoring/ScoringCoreNames.h, which probably brings the courtlog::scoring names into courtlog::gui::scoring. The same include sits in CourtArea, CourtDrawing, ShotSpotDialog, TeamWindow, TeamSheetPainter and the game-file code. In the .cpp files it comes before the file's own header. So any header that includes this one also leaks those names. A change to that shared header can reach every GUI file without anyone seeing it.

I am dropping the include everywhere instead of keeping the header and trimming it. In headers I write full names, such as courtlog::scoring::GameConsole for model_ and model(), and for the shotSpotFor and showOutcome parameters. That way a header injects nothing. In each .cpp I add local using declarations inside courtlog::gui::scoring, listing only the names that file needs, so function bodies read as before. The header still includes core/scoring/GameConsole.h, but that include probably needs a check that it declares CourtPoint, PlayChoice and ChangeOutcome. Otherwise I add the core header that does. Once nothing includes ScoringCoreNames.h, it can probably be deleted, after a search confirms no other user. Behaviour does not change. The test is a clean build of every GUI target, plus the existing scoring tests passing unchanged.